When a filtered search has no usable cursor index, the choice between walking an index range and scanning the whole table in physical order ignores where the walk starts and which way it goes. A search that restarts at an end reads every record, yet it can be priced as if it read far fewer. The full scan should be priced by the records its walk would actually read, so that a cheap range wins when it should.

Today FullScanCost receives only the session, the cursor index and CurrentRecordID, ChooseScanConditions takes GoForward but not whether the search restarts, and ChooseCheapestScanCondition takes neither. The full-scan estimate therefore cannot tell a walk that continues from the cursor's record, and reads only the records after or before it, from one that starts at an end of the order and reads the whole table. I am adding a Restart flag, meaning the search starts at an end of the cursor's order and not at CurrentRecordID. It goes through ChooseScanConditions and ChooseCheapestScanCondition into FullScanCost, together with GoForward. The cost then counts the records from the start point to the end the walk goes to, weighted by the per-record page size. The whole table is counted on a restart. A record that the table cannot place should probably also be priced as the whole table. Every caller of ChooseScanConditions has to pass the new flag, including the existing ScanConditionsTest calls.

The tests should pin down each case. In ScanConditionsTest, a lone ByA range of n records costs n, and the scan costs 13/11 a record. Going forward from record 50 of 100 reads 49 records, so a range of 50 wins and 60 loses. Going backward reads 50 records, so 58 wins and 60 loses. A restart reads all 100, so even ranges of 99 win. In IndexSearchTest, a restarted walk in physical order with a filter A ≥ 6 walks ByA once and lands on 6. It leaves an active record bitmap, and GetRecordCount then returns 4 without testing the filter again.